Loading a bitmap by resource name fails with a "not found" error for the library's own standard pictures unless an application has registered them first. Those built-in images, such as the split cursors, should load by name without any prior registration.

Today TBitmap::LoadFromResourceName looks through the registered Resources() table with SameText. If nothing matches, it throws EResNotFound at once, so the only bitmaps it can load are ones an application put in with RegisterBitmapResource. The screen code is about to draw its own HSPLIT and VSPLIT cursors from built-in drawings declared in ui/Resources.h. It would be odd if a caller asking for the same names through TBitmap still got an exception.

I keep the registered table first, so an application can still override a built-in name. Only when nothing is registered do I try DrawBuiltInBitmap, and I throw only when that also reports no match. The exception type and message stay as they are. A test should check three things: a registered resource still wins, a built-in name loads with nothing registered, and an unknown name still throws EResNotFound. It is probably worth a look whether built-in names also ignore case, the way registered names match with SameText.